The rules for what may go to a controller as one CLI line are private to the connection manager. These rules are: one line only, a single trailing carriage return allowed, no other control characters, and at most kMaxCliLineLength characters. The error-code threshold for "lost the agent" is also private to it, and it is copied in two source files. The lost-agent message is built inline as well. A terminal variant of the link is now being built, and it needs exactly the same screening and the same lost-agent handling without depending on the whole connection manager. These rules should be shared, so that both programs refuse and report the same things.

Today `ExecuteLine` and the serial/SCSI branch of `GetSubsystemStatus` screen every line through helpers in this file's anonymous namespace. `IsSingleCliLine` rejects any byte below 0x20 or equal to 0x7f, unless it is a carriage return in the last position. `IsTooLong` drops that one trailing CR before comparing the length against `CConnectionManager::kMaxCliLineLength` with `>`. `IsSendable` combines the two checks. `AppendCarriageReturn` adds a CR when the line has none anywhere. `RefuseLine` uses the length check again to pick its message. Separately, `kLostConnectionCode` (10000) is defined here and again in the file that holds `ConfigLockMessage` and `EndOnLostAgent`. Any `GetError` code at or above it ends the program through `EndOnLostAgent`, which beeps, shows a stop box naming the connection and subsystem, destroys the main window and exits.

The need comes from the terminal variant that other parts of the link are gaining. The SCSI device is gaining a distinction between a manager variant and a terminal variant. The terminal code will send CLI lines too, and it has to apply the same bound and the same control-character rule. Otherwise one program would send what the other refuses. With the rules hidden in an anonymous namespace and a static member of `CConnectionManager`, the terminal could only reach them by including the manager's header. That header pulls in the comm channel and named mutex. Copying the helpers is the other obvious route, and the duplicated `kLostConnectionCode` shows how such copies multiply.

So I move the line rules and the length bound into a small link header of their own and make them free functions. The manager's header includes that new header, so existing includers still see the bound, now at namespace scope rather than as `CConnectionManager::kMaxCliLineLength`. The free functions need names that say what they check, because bare `IsSendable` or `IsTooLong` would be too generic at namespace scope. The lost-agent threshold and the message-and-beep part of `EndOnLostAgent` go into a shared error-report unit. The window teardown and `ExitProcess` stay in the manager, because how the terminal should end is probably its own decision. Both copies of the threshold then refer to the one definition, and I have to make sure its value stays 10000.

The behaviour must stay byte for byte the same. A CR anywhere other than the last position is still refused. A line of exactly the bound plus a trailing CR still passes, and one more character is refused. The `"103|%s|"` line built from the subsystem name is still screened before `OpenLocalTransport`. `AppendCarriageReturn` still looks for a CR anywhere, which is fine because screening has already allowed at most a trailing one. `RefuseLine` formats with the bound unqualified, and that works from namespace scope.

Other code has to follow. The test that reads `CConnectionManager::kMaxCliLineLength` switches to the unqualified name. The two `>= kLostConnectionCode` checks in this file and the one in `ConfigLockMessage` use the shared threshold. I should search the project for any other qualified use of the old member, and for any other local copy of 10000, before removing them.

Tests should pin the boundaries. A line of the bound length, with and without a trailing CR, is accepted. The bound plus one is refused with the "longer than" text, and nothing is sent. A line with a tab, a line feed, 0x7f, or a CR in the middle is refused. The lost-agent path should trigger at the threshold code and not one below it. Ideally the screening functions also get direct tests that the terminal side can rely on.